When a command that reads a movie leniently fails with a raised error in JSON mode, the failure object holds only the envelope. A lenient read reports faults, so consumers should still find a "faults" key, set to null, meaning nothing could be read. This keeps the JSON shape consistent for callers.

Today WriteJsonFailure writes BeginJsonEnvelope's fields, closes the object and prints a newline. RunReportingRaisedErrors calls it from both catch branches, the inflate failure and the catch-all, whenever mode is Json. Neither can tell whether the command was a lenient read whose normal output has a "faults" member. So a lenient subcommand that dies on a raised error prints an object without the key that its successful output always carries.

I'll add a defaulted noFaults flag to WriteJsonFailure and thread the same flag through RunReportingRaisedErrors. When set, a null "faults" key goes in before EndObject. Defaulting it to false keeps every existing caller's output byte-for-byte the same. Only the lenient subcommand passes true, and that call site still needs a look. Tests should check that both error paths emit "faults": null under the flag and omit it without the flag.